When a data connection closes partway through a packet, the validator only adds the leftover bytes to a counter. It cannot say which samples the cut-off packet claimed to hold, so the problem cannot be matched with what the server sent. The report should list each cut-off packet with its announced first sample and sample count.

At present TPacketReader::Next resets FMissing, parses the header with FParser.GetDataHeader and hands the rest to ReadPacket. When ReadPacket answers rikNeedMore, the parsed header is a local and is lost. So when the connection ends, the validator knows only PendingBytes. I could have the validator parse the pending bytes again at close, but that repeats the parser's work. It is simpler for the reader to keep the header it already has.

So Next clears the held header on every call, then stores the header only when ReadPacket returns rikNeedMore. The header must be cleared first, or a header from an earlier packet would still be held. If the missing bytes concern the header itself, the reader holds nothing, and the validator then reports the problem without sample numbers. A test should cover a close in the middle of a packet body, where the announced first sample and count appear. It should also cover a close in the middle of a header, where they stay empty, and a packet that completes after rikNeedMore, which must not keep a stale header.